Choosing a firmware image that is not an ordinary file goes wrong today. Picking a named pipe hangs the setup window, because opening it waits for something to write into it. Picking a device node such as /dev/zero gives a misleading answer, or none. The update should refuse anything other than a regular file at once, with a clear reason such as "fw.bin is a named pipe, not a file" or "/dev/zero is a device, not a file", and send nothing to the logger. Folders, missing files, empty files and oversized images must keep failing as they do now.

FirmwareUpdate::ReadImage checks only std::filesystem::is_directory and then opens the path with std::ifstream. Opening a FIFO for reading blocks until a writer turns up, so the flow freezes inside that open. For a character device, seekg to the end and tellg give no real file length. The image is probably then treated as empty or as the wrong size, so the user is never told the actual problem. Afterwards the code reads one byte more than the announced length. That lets it notice a file that grows or shrinks during the read, and it reports "changed while it was read".

The fix is to learn what kind of object the path is before opening it in a way that can block, and to refuse everything except a regular file, naming its kind. I am putting this in a small platform RegularFileReader rather than adding more std::filesystem checks here. The kind check and the open have to be handled together, and other places that read user-chosen files could probably use the same guard. ReadImage then asks it for ok() and Error() and uses Size() for the length. The "MCUImg FileLength" result line, the kFirmwareLimit abort and the "is empty" message stay where they are. ReadAll takes the limit and returns an optional error. It has to keep doing what the inline read did: catch a file that grows or shrinks, and report a failed read. Every error from the reader still gets "; nothing was sent." appended. Now that the length is unsigned, the comparison with kFirmwareLimit needs no cast. The cerrno, cstring, filesystem and fstream includes can go.

The tests need /dev/zero added to the table of images that cannot be sent, expecting the device message and an empty logger journal. A named-pipe test should run a writer thread that tries a non-blocking open for writing. That open only succeeds while someone holds the FIFO open for reading, so it shows whether the flow ever got stuck. The test then checks that this never happened, that the named-pipe message comes back, and that nothing reached the logger.